The "Val:" read-out in the main window shows the map value under the cursor, and large values get cut off. A Sum Up map of bright images easily reaches hundreds of millions. The field is too narrow for such a value with its thousands separators and four decimals, so the number is clipped at the field's edge and reads as a different number. The field should always show the whole value. Values up to nine integer digits should keep the fixed, separated form. Anything longer should fall back to exponent form that still fits. The same applies to the surface value shown next to it.

Right now `showProfilesAndValues` fills `Value` with `withThousandsSeparators` of the value formatted as 'f' with four decimals, then sets the cursor to position 0. `Value2` gets the same formatting for the fitted surface. Nothing reserves room in `Value` for a text that long, and nothing limits how long the text can get. A map value like 697174541.25 becomes "697,174,541.2500", a ten-digit value becomes longer still, and a 1e308 value far longer. The line edit shows only as much as fits. Because the cursor sits at the start, the tail is silently dropped, and the reader sees a plausible but wrong number. That misreading is the real harm here, more than the cosmetics.

I could make the field grow or simply widen it a lot. But a double in fixed notation can run to hundreds of characters, so no fixed width covers it. Instead I'll bound the text. I'll pick the widest fixed-form text I'm willing to show, nine digits with sign, separators and four decimals, and size the field to hold that. Anything longer goes to exponent form within the same number of characters. A small helper `fittedReadout` in the text utilities returns the text if it fits. Otherwise it tries 'e' notation with decreasing digit counts until the result fits. A local `mapValueText` will use it for both `Value` and `Value2`, so the surface can't overflow either.

The edge cases are the negative nine-digit value, which must still take fixed form, and the widest exponent text, a negative value with a three-digit exponent. The latter is the same character count as the widest fixed form, but it may be wider in pixels because the digits and separators differ in width. So in the `Body` constructor I'll reserve room with `keepRoomFor` for whichever of the two texts has the larger `horizontalAdvance` in `Value`'s font. The layout test of the analyzer panel may also be touched to check that fields and radios stay in view sideways on narrow screens. That test's existing comment already says the fields' room covers their whole text, so it probably still needs a look to confirm it still passes.

The test should pin down three things. It should pin down exact texts for the cases that stay fixed: the Sum Up value, -999,999,999.9999, and 0.5000. For a ten-digit value and -1.5e308 it need not fix the text. In every case, the shown text with commas stripped should parse back via `decimalNumberOf` to within a relative 1e-9 plus 5e-5 of the value. Finally, the text's pixel advance should fit inside the line edit's content rect, computed from `SE_LineEditContents` with the default frame width and less the edit's own 2-pixel margin each side. That last check is what catches clipping, since the text can be right while the field still cuts it.

I'll run it through a data-driven test with a constant-valued map, moving the mouse onto the image and waiting until the read-out leaves its initial "0.0".